When I diff two modules that each hold one gauge, but under different labels (say "corvan" and "tolvane"), nothing pairs up. Every record and routine shows as present in only one module. That hides the real field-by-field and routine-by-routine differences. The diff should compare the two gauges as one and say plainly that it did so.

Today diffRecords matches records by label and diffRoutines matches routines by key. Both start with the gauge's label, such as "corvan.text" or "corvan.gaugeDraw". So two gauges under different labels share no keys, and every record and routine comes out one-sided. My fix is to rename B before the diff: when each module has exactly one gauge and their labels differ, rewrite B's record labels, field targets and routine keys that begin with "tolvane." to begin with "corvan." instead. I also have to rewrite the "<tolvane." references inside B's symbolic instructions, or sameInstructions would fail on the names alone. The alternative is to teach both diff functions a mapping between labels. That would spread the logic across both functions, while renaming in place leaves them untouched.

To do this I have to make gaugeLabel, which lives in the disassembly code, available to the diff code. I keep the rule narrow. With more than one gauge on either side, or with equal labels, I do nothing, because which gauge matches which would be a guess. The pairing has to show up in both the text output and the JSON. I'll also shorten the sameInstructions wording while I'm in that code. A test should diff corvan against tolvane and check four things: pairedGauges is reported, "corvan.text" differs in boxSize.width, gaugeDraw keeps sameInstructions true while gaugeInstall has it false, and "corvan.textRoutine" differs in presence.